The review screen and the source excerpts on result cards still open and draw documents inside the app process. A file replaced after extraction should be read only in worker processes, under their memory, time and crash limits. The extraction worker should therefore also answer requests to open a document, count its pages and draw crops, alongside extraction.

Right now the request loop in serveExtractionRequests reads a frame and returns 0 when there is none. Anything that is not a document frame with a NUL in its payload ends the worker with kExitBadConfiguration. A view request would simply kill the worker. I want the load, pages and render kinds handled before that check, by a handler in the viewing code that writes its own answer to the socket. Keeping it in this process, rather than starting a separate helper, reuses the limits and reaping that WorkerProcess already applies through exchange().

If the handler reports that it could not answer, I treat the peer as gone and return 0, as for a missing request. A std::runtime_error, probably from a malformed view payload, exits with kExitBadConfiguration, matching the document path. Other exceptions are not caught here; how they end the worker still needs a look. After a view request the loop continues, so a worker keeps its document open for the page and render requests that the pool routes to it by lastFile. Tests should check that load, pages and render each get an answer and that the worker still extracts a document afterwards. They should also check that a bad view payload ends it with kExitBadConfiguration.